Message-box styles and answers move around the error-report code as bare ints. The report module compares answers against literal numbers like 4, 5 and 3, and a caller can pass a style where an answer belongs, or the reverse, without the compiler noticing. The literal cases in the answer-to-word switch are hard to read, and nothing keeps them in line with the answer codes the rest of the suite uses. The report path should carry a typed style and a typed answer, so that mixing them up fails to compile. The words written to the log must stay exactly as they are.

Today PalabraRespuesta takes an int and maps the magic numbers 4, 5, 3, 2, 6 and 7 to "Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí" and "No". Everything else gets an empty string. Informar takes its buttons as an int, returns the operator's int answer, and returns 0 when the error number is 0. escribir and Anotar pass the answer through as an int. The shared header now defines Msg::Estilo and Msg::Respuesta as scoped enums. It also changes Operador::Mensaje to take an Estilo and return a Respuesta. So this file no longer compiles until it speaks those types.

I'll retype the signatures of PalabraRespuesta, escribir, Informar and Anotar, and switch on the named enumerators. The values are the same ones the header lists: Retry 4, Ignore 5, Abort 3, Cancel 2, Yes 6, No 7. That means the log text cannot change. I could keep the ints and cast at the call to OperadorActual().Mensaje, but that throws away the only point of the enums, which is that a style can't be handed in where an answer belongs. With `using enum`, Msg::Retry and the rest read naturally inside the switch.

The early return for error number 0 needs a value, and a bare 0 won't convert to a scoped enum. Msg::Ninguna exists for "no dialog was shown", so I'll return that. Ok and Ninguna have no word and should still fall to the default empty string, so the default case stays. Because the enum is scoped, any other callers of Informar and Anotar that pass ints, such as ReportarError and TratamientoErrores, will probably stop compiling until they are retyped too. That is the goal, but those callers still need a look. In the tests, the style 18 becomes Msg::CriticoAbortarReintentarIgnorar. Since QTest columns now hold Msg::Estilo and Msg::Respuesta, those types probably need Q_DECLARE_METATYPE, or an equivalent way to register them, and I should check that.

The tests should pin down that each answer still produces the same Spanish word in the log line. The "Respondió : Ignorar", "Reintentar" and "Abortar" rows cover that. They should also check that the dialog receives exactly the combined Critical plus AbortRetryIgnore style, and that a zero error number shows no dialog and returns Ninguna.